The 8-bit vector rows keep a second copy of the three input tables, widened to 32 bits, only so they can gather from it. That duplicates data the filter already has and costs a gather per channel. I want the 8-bit vector path to work out each input level directly from the channel's gain, with results identical to the table entries for every byte and every gain.

Today the AVX2 and AVX-512 lane sets can gather 32-bit and 16-bit entries, but they have no way to divide lanes. The 8-bit rows therefore look levels up in Tables8::input, which BuildTables8 fills from ToneTables::input. To drop that table I need to compute something like (127 + i * gain) / 255 per lane. Neither instruction set divides integer lanes. A multiply-high trick on 32-bit lanes is awkward in AVX2, because _mm256_mul_epu32 only covers even lanes. So I will convert to float, multiply by a reciprocal and truncate with cvttps, in both lane sets. The conversion is exact only while a < 2^24. With i up to 255 and gain up to 32768, x peaks at 127 + 255·32768 = 8355967, which is inside that bound.

The risk is that 1/255 as a float is not exact. A product that should land exactly on an integer could then fall just below it and truncate one too low. I don't want to argue that away. A test should sweep every gain from 0 to 32768 and every byte i, and count lanes where the truncated float product differs from x / 255, expecting zero. It can run on AVX2 and skip when the CPU lacks it. Around this, BuildInput has to record each channel's gain in ToneTables, and Tables8 loses its input array while BuildTables8 stops copying it. I still need to check how the 8-bit row code forms its input level and switch it to the gain-based product.